Typing a word that appears only as a search keyword (for example "Etikett") makes the linked entries grade as high as real title matches, so they push out or tie with entries whose own title fits. Keyword hits should help find an entry, but never outrank a genuine title match.

In Match, each entry is graded first on its own title and words with GradeWords. The code then loops over p.KeywordWords while hit.Grade is still worse than gExact. For each keyword it treats the keyword's words as a title, grades them the same way, and takes that grade if it is better, recording the keyword index in hit.Keyword. Because a keyword is graded as if it were a title, a query equal to a keyword can reach the best grades, including exact. So an alias is trusted as much as the entry's real name. I clamp the keyword grade with qMax against gAdjacent. That way a keyword can lift an entry at most to the level of "words beginning side by side", and never to the title-level grades above it. This assumes a lower TGrade is better, which fits the existing less-than comparison.

I leave GradeWords itself unchanged, since title grading must stay as it is. The loop condition against gExact stays as it is too.

The keyword table changes at the same time: the "Etikett" entries on acWA_ArtikelBek, acWA_HerstBek, acWA_Uebersicht and acWA_Liste are dropped, acWA_ArtikelBek gets "Warenannahme", and acWA_Barcode loses "Barcode". These shrink the overlaps where clamping alone still leaves ties.

A test should check two things. When a query exactly matches a keyword, the entry grades no better than gAdjacent and hit.Keyword is set. When an entry's own title matches exactly, it ranks above an entry reached only through a keyword.